The main window keeps each found device's record and kind in two separate parallel lists, `records()` and `kinds()`. Nothing ties entries at the same position together. The found devices should be one list where each entry carries its record and kind, so callers and the pages that receive the selection cannot mismatch them.

Right now the search results live in two containers that line up only by index. The tests read `main->records()[i]` and `main->kinds()[i]` separately and assume row i matches in both. Raw positions like `records()[3][5]` stand in for the servo id, which says nothing about meaning. I want one `found()` sequence whose elements hold a `record` and a `kind`, and the record should probably expose a named accessor such as `id()` instead of a magic index. That beats adding more parallel vectors or a helper that zips them, because one sequence makes drift impossible. The debug page apparently gets the records when a servo is selected. It should probably get the same found list. A test can compare `last_found.data()` with `main->found().data()` to check it is handed the very same storage rather than a copy.

The tests in this simulation file and in the main window tests need updating to the new accessors. The records can still be indexed element-wise, as in `found()[6].record[0]`. The tests should confirm that `found_count()` still agrees with the rows and that each entry's kind and record match its displayed row. They should also confirm that `ServoIdChanged` updates the id inside the entry.